The character-data check and the repair both handle odd paths badly. When CheckCharacterData is pointed at a folder, it quietly reports that there is nothing to check. A FIFO or a device such as /dev/zero can make it wait forever or read without end. The check should instead fail with an error that names the path and says what the path is: a folder, or not a regular file. Repair also accepts an output folder that is the source folder or lies inside it. Where letter case does not count, that overwrites the source. Such folders should be refused before anything is written.

Today CheckCharacterData treats an empty path, a missing file and a directory alike, returning CheckOutcome::kNothing for each. Lumping a folder in with "no file" hides a user's mistake. Anything that is not a regular file goes straight to being opened and read. A FIFO blocks waiting for a writer, and /dev/zero never ends. Neither should ever be able to pass as a clean database. I want the empty and missing cases to keep returning kNothing. A folder, FIFO or device should throw Error, and the message should carry the path followed by " (" and a reason: "这是一个文件夹" for a folder, "不是普通文件" for the others. The test pins down exactly that substring, so the format must hold. Checking the file type with a stat before opening is the natural way to do this. An open-then-fail approach would already have blocked on the FIFO.

On the repair side, RepairCharacterData writes its result into a chosen output folder. When that folder is the source's own directory, the output "Zun.db" and the source "Zun.DB" name the same file on a case-insensitive file system. The same risk applies to a folder under the source directory, and to a path like "out/../" that resolves back to it. The comparison therefore has to be on normalized, resolved paths, not raw strings. It also has to reject containment as well as equality. The refusal must come before any output is written.

Other parts of the project carry the same intent: the merge input checks reject a save path inside a source folder, and a "不是普通文件" FIFO. I should look at whether a shared helper already gives the folder/not-regular-file wording, so the messages stay consistent.

The tests create a FIFO with mkfifo and use /dev/zero. They loop over the three cases and require each one to throw with the path and reason in the message. For repair they try the source dir, "out/" and "out/../". Each must throw Error. The source bytes must stay unchanged, and neither "Zun.db" in the source dir nor "out/Hum.db" may appear.